When the ISI export "data.txt" is missing and the user answers "n" at the retry prompt, the program does not stop. It goes on into the map stages. If an earlier run left a category table, that table is counted again and analyze.txt and the map files are rewritten from stale input. If there is no earlier table, the user gets a DBFNTX open-error box for wc.dbf and the run exits with code 1.

Giving up should end the run normally: exit code 0, nothing on stderr, no VOSviewer message, and every file in the directory left exactly as it was.

Today the "n" at the retry prompt only skips the import. The map stages still run afterwards. The current map test shows this. After a successful run, "data.txt" is deleted and the program is run again with "n". That second run rewrites analyze.txt, with each category counted once, and rewrites the map files from the old wc table. data2.txt and core.dbf come through untouched. The sibling test covers a directory with no earlier run. There the map stage fails with "Error DBFNTX/1001  Open error: wc.dbf (DOS Error 2)" and a "Called from MAIN(" trace, and the user needs "q" to quit with exit code 1.

The cause is that the give-up path falls through into the rest of the run. The user has just said they have no export. Nothing after that point should run. Letting it run reuses tables that belong to a different session, and that is worse than doing nothing.

The code suggests a narrower fix: guard the map stages so they skip themselves when wc.dbf is missing. That removes the error box, but it keeps the stale recount whenever an earlier table exists, and that is the case I care most about. So giving up has to end the run outright, with a clean exit 0 and nothing on stderr.

The ImportEndToEnd test elsewhere has to follow this. Its key sequence loses the trailing "q", since there is no error box left to dismiss. It now expects exit code 0 and an empty stderr, and still expects no file to be made. The new import test for an unwritable data2.txt uses "d" at the create error box, and it expects that choice to end the run "as giving up does". That probably wants the same ending path, so the two behave alike, but I still need to check how that box's choices are wired.

In this file the two old tests merge into one test, named for the new behaviour. The first half does a real import, deletes data.txt, and records every file in the directory with its bytes. It then runs with "n" and checks several things:
- the exit code is 0 and stderr is empty;
- stdout does not contain "VOSviewer could not be found", which would mean the map stage started;
- the directory has the same number of entries;
- each file is byte-identical to before.

Comparing the whole directory, not a chosen few files, also catches a stray new file or a rewritten analyze.txt or wc19.dbf.

The second half starts from a directory that holds only the base map. It counts the entries that writeBaseMap placed, runs with "n", and checks the same clean exit and empty stderr. It also checks that no wc.dbf, analyze.txt or data2.txt appears and that the entry count is unchanged.

One edge case needs care. The first half runs the program twice, so anything the import leaves behind (core.dbf, data2.txt, the wc tables) must already be in the "before" snapshot. That is why the snapshot is taken after deleting data.txt, so the deletion is not counted as a change.